Tests for the GG session reach straight into its sockets and timers. They read the reconnect timer, stop it by hand and check the HTTP socket's state. Any change to the session's internals therefore breaks tests that only care about observable behaviour. The session should keep its sockets and timers to itself and let the window and the tests see only the connection's state and the reconnect delay. The suite also has fixed sleeps. Those that wait for something to happen should wait for that event. Those that must stay fixed should say why, so nobody "optimises" them away.

Today the stress tests drive the session through its internal objects. They poll LaczenieTmr().isActive() to learn that a reconnect is pending. The repeated-reconnect loop calls LaczenieTmr().stop() itself, and the lookup test compares HttpSck().State() to gsClosed. These accessors return a mutable TGniazdo and QTimer. Any caller can restart a timer or write to a socket behind the session's back, and the tests are tied to how the session stores its timers. I'm replacing those accessors with narrow queries on the session: CzekaNaLaczenie for a pending reconnect and StanHttp for the lookup socket state. For the one place that actually stops the delay, I'm adding an explicit WstrzymajLaczenie, documented as leaving nothing to reconnect until the next Polacz or loss. Keeping a timer getter "for tests" would leave the same hole open, so the tests move to the same surface the window uses.

The loop in the reconnect test keeps its structure. It triggers a connection, waits up to 10000 ms for the connection count and for the delay to be pending, then suspends the delay so the next iteration starts clean. Only the calls change. The other test files that use PingTmr, GGSck and the interval getters need the same treatment, and the header's comment should state that the sockets and timers are never handed out.

The sleeps fall into two kinds. ZamknijOknaModalne closes the active modal window and then waited a flat 20 ms before looking again. On a slow machine the window can still be the active modal, and on a fast one the wait is wasted. I'll wait with qWaitFor until QApplication::activeModalWidget() is no longer that window, capped at 1000 ms. The lambda only compares the pointer and never dereferences it, so a window deleted on close is not a problem. The result is discarded because the loop checks again on its next pass anyway. The remaining waits assert that something does not happen: a 500 ms hold on a 1 MiB declared body that must not drop the connection, a 100 ms check that no extra conference nodes arrive, and the 100 ms pacing of a byte-by-byte drip. There is no event to wait for in those cases, so they stay fixed and each gets a short comment explaining why.

For tests, the existing assertions should hold unchanged through the new queries. The reconnect loop has to show that each iteration opens exactly one new connection once the delay is suspended. Helper cleanup should leave no modal window behind without relying on timing.